When reporting is stored as Serial but the machine has no serial ports at startup, the application still starts serial reporting with nowhere to send. It should instead tell the user, through an error message, that no serial ports are available, and fall back to reporting off. That way the failure is visible rather than silent.

Right now StartStoredReporting loads the stored configuration with LoadReportConfig and passes settings.mode straight to sender.StartReporting, then calls markStartupFinished. Nothing checks whether the stored mode can work on this machine, so a saved Serial mode is started even when no port exists. I want to check for that case before starting. If the stored mode is Serial and the port list is empty, I show an error through ui.showMessage and start with ReportMode::Off instead. I leave settings.mode untouched, so the stored choice survives and works again once a port appears. markStartupFinished still runs on every path.

For the check, I pass the port enumeration in as a std::function rather than calling QSerialPortInfo directly inside. That lets tests supply an empty or non-empty list. A separate helper gives callers the real, sorted list of system locations. The message text comes from the string table by id. Every caller of StartStoredReporting needs updating to pass the new argument. Tests should cover four cases. With Serial and an empty list, the sender gets Off and one error is shown. With Serial and a port present, the sender gets Serial and nothing is shown. With any other mode, the lister's result is ignored. Settings are never changed.